Saving a project as a window table (.txt) silently drops everything that format cannot hold, such as other rooms and project details. Users should be told what will be left out and have the chance to cancel before the file is written. The form's tests also need to keep running with no dialogs popping up.

The form under test already replaces the form's dialog steps with lambdas. SaveChangesQuestion1 answers Discard and counts questions, and ErrorSink collects the error text. The form is now getting three more steps; besides PropertiesDialog1 there are two more. TableFormatQuestion1 lists what a window table file leaves out and returns true to write it. ReportScopeDialog1 asks whether a building of more than one room is reported whole or for the current room. If the test harness leaves them at their Run defaults, any test that saves to .txt, or writes a report for a building of more than one room, would open a real modal box and hang.

So the fixture has to stub both. The table question should record each list it is given in tableFileLeftOut and return true, so existing .txt save tests keep writing the file. Tests can then check what was reported as left out, including whether the question is asked at all when nothing is lost. The scope question should answer Building, so report tests cover the whole building unless a test overrides it.